The chart readings are listed in several places that must agree: the quantity enum and its count, the JSON series keys, the chart field, name and unit tables, and the local values list in Make_Day_Series. Adding or reordering a reading means editing every one of them, and a slip silently mismatches series. There should be one description of which stored readings get charted, and everything else should follow it.

Make_Day_Series fills the day's Values by building a local array of seven floats from the Stored_Record (Frequency, Time_Error, Demand, Capacity, Wind, Wind_Percent, DC_Net). It then pushes each one into Values by Chart_Quantity index. That order is only a convention shared with the enum, with Series_Keys in the JSON writer, and with the chart's Fields, Reading_Names and Units arrays. Nothing ties them together.

I'm replacing all of this with a Stored_Readings table of Record_Field plus member pointer. In Make_Day_Series the loop then takes r.*Stored_Readings[i].Number for each entry, and Values is sized from Stored_Readings.size(). Day_Series::Of looks a series up by Record_Field through Stored_Index. It uses .at(), so asking for a field that isn't stored throws instead of reading past the end. The JSON writer takes its keys from Record_Readings, and the chart takes names and units from the same table. A static_assert keeps Stored_Readings in table order.

One thing to watch: the new inner loop variable i shadows the outer record index i. It is harmless here because the inner body never uses the record index, but it is worth renaming.

Tests should pin down two things. Each series must carry the matching Stored_Record field. The JSON series keys and their order must match what they were before.